The 32-bit limit on file sizes is written down twice: as kLargestDownload in the download code, and as a separate constant in another file. The two could drift apart and give different answers. There should be one shared definition of the largest file the desktop will send, used everywhere.

Right now Fetch checks whether the desktop sent nothing of a file it listed with a size above zero. If so, it uses kLargestDownload, which is the largest uint32_t value, to decide which message to give. A size above that limit gets "larger than this link can carry (4 GB at most)". Otherwise the message says the desktop could not read the file. A second file defines kLargestFile as 0xFFFFFFFFu with its own comment about 32-bit sizes. That is the same number with two names. Nothing ties them together, so if one changes the other can silently disagree.

I'll move kLargestFile into the shared header, next to kBlockSize. I'll drop both local copies and have Fetch compare against kLargestFile. I prefer keeping the existing kLargestFile name over kLargestDownload because the other file already uses it, and the header comment can say both things: it is the desktop's sending limit, and the reason is the 32-bit size field. The comparison stays strict, so a file of exactly 0xFFFFFFFF bytes still gets the "could not read" message. A test should pin that boundary and also check that one byte more gets the size message. I still need to look at whether other code named kLargestDownload, and whether the headers each file includes now reach the new constant.